The port list in the main window only looks at a folder of device nodes. It cannot tell what device a port stands for, and it cannot note ports that were found but could not be opened. Tests also cannot fake a refused open or give the window a system folder and a lock folder of their own. The window should show port details, mark ports it cannot use, and be testable.

Today the test helper builds the window's QtSerialControl from one folder, the device folder, and falls back to an empty temporary one. The serial layer is about to take a full SerialPlaces: device folder, sysfs root and lock folder. The helper has to fill in all three. Each empty option gets a static temporary directory of its own, so tests never read the real system tree or leave locks in the real lock folder. I add sysfsRoot and lockFolder to WindowOptions next to deviceFolder. I also add a windowOptions helper that copies a DeviceFolder's places, so a test that builds fake devices gets a window pointing at exactly those places without setting each field by hand.

The window will now list ports it found but could not open. A test needs a way to make an open fail. RecordingSerialControl gets a beforeOpen hook. It runs only when setPortOpen is asked to open, and it may throw the way a refused open does. It runs before the inner control is touched, so a throw leaves opens unchanged. Tests should check that a refused port shows up as a note, and that the combo's item data reports the device behind each COM name.